A contour run with a step typed far too small, such as 0.001 instead of 1, starts at once with no warning. It writes lines denser than the grid can show and can reach hundreds of megabytes. The command should ask before such a run, and answering No should write nothing.

Today TraceContours simply traces whatever levels it is given. The count of levels alone is a poor guide: many levels over flat ground cost little, while few levels over steep ground cost a lot. So I want to estimate the vertices. ExpectedContourVertices reads about a million cells. Each square of four neighbouring cells adds one vertex for every level between its lowest and highest height, and the sum is scaled to the whole grid. A full scan would cost as much as the trace itself. A DEM without heights gives 0.

ContourRunNeedsAsking then asks in two cases. One is more vertices than cells, meaning more than one line through each cell on average. The other is more than four million vertices, about 100 MB of shapefile. A test over the Olinda DEM with step 0.001 (90000 levels) should pin down three things. The message starts by naming the levels. No leaves no file and no layer. Yes followed by Abort stops quickly.